When a user opens a survey file left by an older installation, which is a Jet/ACE (.mdb) database, the program only reports "Unrecognized database format" with the engine's description. Nothing tells them the file is a legitimate old survey, so they may think it is damaged and delete it. Opening such a file should say plainly that it is a Jet database from an older installation that this version cannot open. It should tell them to keep it and explain how to carry the data over. The file must stay untouched, and no backup copy should be made.

Two open paths turn a "not a database" failure into a friendly message, and both do it the same way. In this file, the anonymous-namespace helper `explain` takes the primary code of the engine error, but only when the number is below 3000. If that code is SQLITE_NOTADB or SQLITE_CORRUPT, it rewraps the error as kNotADatabase with "Unrecognized database format '<path>' (...)". Any other error passes through unchanged. `Database::open` in another file repeats that logic inline. An old Jet file lands in the NOTADB/CORRUPT branch and gets the generic wording, which is the problem.

I'll make one public function, `explain_open_error`, declared next to `connect` in the header. It lets the read-only path and `Database::open` share a single rule, so the Jet wording can't drift between them. To expose it I close the anonymous namespace around it and reopen it for the backup helpers that follow. The Jet check only runs after the engine has already failed with NOTADB or CORRUPT. That keeps it cheap, and it never overrides lock or read errors, which still come back as they are.

Detection reads the first 20 bytes in binary. It compares the 15 bytes starting at offset 4 with "Standard Jet DB" or "Standard ACE DB", which covers both Jet and ACE files. If the file is shorter than 20 bytes, gcount falls short and the check returns false. A stream that fails to open reads nothing and gives false the same way. Because `head` is zero-initialised, building the string_view is harmless even on a short read. Either way the caller falls back to the generic message. The Jet message has to name the path and say the file should be kept. It points to two ways forward: create a new survey with the same header and re-import the receiver files, or export the tables, for example with mdb-export from mdbtools.

The test writes a 4096-byte file with a Jet signature at offset 4 and opens it through the session. It should pin the exact message the UI shows, prefix included. It should also check that the database is not marked open, that the file's bytes are unchanged, and that no ".bak" copy appears next to it.